Program start-up functions such as system_session_parts, prepare_program and log_program_files are declared in the supervisor header, even though they have nothing to do with supervising the window. prepare_program also parses argv itself, so tests must build fake argv arrays to reach it. Start-up should live in its own header and accept arguments that have already been parsed.

Right now supervisor.hpp declares system_session_parts, prepare_program and log_program_files next to the bridge-thread and device-selection functions. That header also carries a vector include that only these start-up functions probably need. prepare_program(Session&, int, char**) calls read_program_arguments inside its body. Because of that, a caller cannot hand it a ProgramArguments it has already read. I'm moving these declarations into their own start-up header and changing prepare_program to take const ProgramArguments&. The parsing is already a separate function, so keeping it inside prepare_program would only hide one step and add nothing.

The implementation file now includes the new header instead of the supervisor header, and it includes hid_device.hpp directly, probably for hidapi_backend. The SessionParts comment has to point at the new location. Each test that calls prepare_program now calls read_program_arguments itself and discards the result, since the result is [[nodiscard]]. These tests also need the new include. The settings-path test must still show two things: that "--settings cockpit/first_officer.ini" resolves against the current path, and that an argv with no options falls back to torvane.ini.